The relaxation sweeps are slower than they should be. Each phase walks its precomputed list of free cells row by row, so every update waits on the one just written to its left, and on large grids the sweep is bound by that chain of dependent updates rather than by the work per cell. I want the main sweep, and the Laplacian sweep too, to run faster on big grids. The results must stay bit-for-bit identical to the plain row-by-row Gauss-Seidel visit, because the existing equivalence tests and users rely on exact reproducibility.

Right now `buildFreeLists` fills `thinPlateFree_` with the free cells of rows 2..R-3 and columns 2..C-3, and `laplacianFree_` with those of rows 1..R-2 and columns 1..C-2, both in plain row-major order. The sweep then visits them in that order. That keeps the result equal to a full-grid Gauss-Seidel pass, but consecutive entries are neighbours in the same row, so each update reads the value the previous one just produced. The CPU cannot overlap them, and latency, not arithmetic, sets the speed.

I don't want red-black or any reordering that changes which values a cell sees, since that changes the bits. What I can do is keep each cell's inputs the same while making consecutive list entries independent. I'll process a band of eight rows at once as a skewed wavefront: at step t, row i of the band handles column t minus four times i. The thin-plate stencil reaches two cells in each direction. With a lag of four columns, a cell reads only cells of the rows above that are already final, because those rows are ahead of it. Cells of the rows below are still untouched, because they lag by at least four. Inside a step the rows are taken top to bottom, and bands run one after the other, so the ordering between bands stays the same as before. The Laplacian has radius one, so the same builder works for it. I'll put the builder in an anonymous-namespace helper that takes the known grid and the row and column bounds. It tests `known(r, c) == 0.0`. I still need to confirm that this matches `isFree` exactly.

Edge cases: the last band may hold fewer than eight rows, so the row count is clamped with `std::min`. The t range widens by the lag of the band's last row, and out-of-range columns are skipped. Degenerate grids where rLast is below rFirst, or cLast below cFirst, give empty lists. The list holds only indices and the sweep loop is untouched, so memory and cost per cell stay the same.

The header comment that says the list follows the order the phase meets the cells needs rewriting to describe the banded order and why it exists. The bit-for-bit relaxation test currently tops out at 64×64. I'll add a larger, odd-shaped grid such as 151×127, so that several full bands, a partial final band, and the column skew at both edges all get checked against the plain sweeps at every known-cell density.